In the address book window, the preferred source saved when the window closes should be the one the user chose last. Adding a new directory rebuilds the source list, and that rebuild must not quietly decide the preference. Today the test for this flow never picks a source after adding the directory and expects "Tavorin" to be stored, so it does not show that a later choice wins. We want the test to check that the rebuild leaves no source selected, and that choosing "Corp" afterwards results in "Corp" being stored under the current key.

The test NewDirectoryIsWrittenUnderTheCurrentKeyWhenTheWind… adds a directory, checks that the list captions become "Tavorin" and "Corp", checks ServersChanged, and closes the window. It then expects PrefAddressBook to read "Tavorin". The test never makes a selection after the rebuild, so it only shows what gets stored when the user picks nothing. It does not show what happens when the user picks a source afterwards. I want the test to state the real behaviour: after the rebuild, AddressBookListView->Selected() is nullptr, and the source the user picks next is the one written on close. The production side probably needs a look to confirm it records the latest selection and not whatever was preferred before the rebuild. The other file picks up an include of ProgramRun.h, which may belong to that work, but I still have to check what it is for.

The helper SelectSourceNamed has a weakness. It calls SetSelected(true) on the matching item without clearing anything else. If the list allows more than one selection, an earlier selection could survive, and the test would not pin down which source was "chosen last". I will make it go through SelectOnlyRow, which calls clearSelection first, so exactly one row ends up selected. SelectOnlyRow therefore has to be defined above SelectSourceNamed. This also changes the helper for the other tests that use it, but "select this source" should mean "only this source" for them too.

The test should pin down three things: the list is rebuilt with both captions, nothing is selected right after the rebuild, and after selecting "Corp" and closing, the registry under GetCurrentKey holds "Corp" for PrefAddressBook.